Builds made for a Linux distribution have no release feed of their own, because the system package manager delivers updates. Today the software update settings still look as if a feed existed: the automatic-check toggle, the last-check date and the "check now" button all appear and can be used, even though no check can ever succeed. In such a build the settings should say plainly that updates come from the system's package manager. The controls that can never do anything should be inactive or hidden, so users are not misled.

The settings view builds an "自動更新" group with the automatic toggle, a "最終確認" row and a "今すぐ確認" button. It enables the button from canCheckForUpdates() and wires the toggle to setAutomaticallyChecksForUpdates, without ever asking whether there is anything to check. The updater side is gaining hasReleaseFeed(), which is fixed for the updater's life and is exposed through SoftwareUpdaterModel. A shared text, UpdateUserDriver::kUpdatesFromSystemText, carries the message that updates come from the system's package manager, so the view can reuse that exact wording and need not repeat it.

I'll create a word-wrapped label with that text and put it at the top of the automatic group. After the initial refresh, if there is no feed, I hide the last-check row, disable the toggle and the button, and return before connecting any signals. The button must be disabled here even though canCheckForUpdates() may be true, because the menu command is a separate path that shows the system dialog instead. In the normal case I hide the note's row. Since the feed never changes, a one-time decision at construction is enough, and I need no signal. Because the updater does not honour a stored consent without a feed, the toggle stays unchecked even when an old consent is still stored.

Tests should check that the note is hidden when a feed exists. Without a feed, they should check that the note is visible with the exact text, the last-check label is hidden, and the toggle is unchecked and disabled. They should also check that the check-now button is disabled. The view exposes these widgets through accessors such as updatesFromSystemNote(), which I add alongside the existing ones.